Tests that inspect screenshots can only count pixels of one colour in an area of a canvas, or ask about single pixels. They cannot get a whole drawn image, or see the window as the screen actually holds it, to compare or check it. Tests need both.

The canvas header offers Width, Height, Pixel and SavePng. It also offers colour and dark counts over an area: IsDark, CountColour and CountDark. For a window there is only SaveWindowPng, which writes a file. A test that wants to compare a whole view, or check what the screen shows, has to read the PNG back or loop over Pixel. I want the canvas to hand out all its pixels row by row, as COLORREF values. I also want a call that returns a window's screen area as pixels. SaveWindowPng can then probably sit on top of that call instead of copying the screen separately.

Row order matters. The comment says bits_ is bottom-up today. I'll switch it to top-down so the pixel list and Pixel(x, y) both read rows in order from the top. That means the bitmap creation, Pixel and the PNG writer need checking for the row flip and the 4-byte stride. IsDark and CountDark go, so any callers still need a look. A test should pin down that Pixels()[y * Width() + x] equals Pixel(x, y).